Connecting to a device or API server has no time limit: if the host never answers, the attempt hangs until the OS gives up. Also, when a slow connect finishes after the user disconnected or a newer attempt started, its socket still gets installed, reviving an unwanted link. Connects should fail within the configured timeout, and stale sockets should be discarded.

Today `_socketConnect` resolves the host and then awaits `asio::async_connect` with no bound. A dropped SYN, for example to a listener whose accept queue is full, leaves the coroutine stuck for the kernel's retry window. I want to race the connect against a `steady_timer` set to `timing().connectTimeout`. A plain `||` race waits for the first branch that succeeds, so if resolve or connect throws, the race only ends when the timer fires. That is why the open step goes into its own `openSocket` helper, which returns the error_code as a value. If the timer wins, the socket is destroyed and a timeout error is thrown. Otherwise a nonzero code is thrown as a `system_error`, and the existing catch logs it and returns nullptr.

The second problem is in `_onSocketConnected`. It only checks `sock` and `_socket`, so a late socket from an older generation gets installed once `_socket` has been cleared by a close. I'll pass in the `connectIndex` the attempt began with and reject the socket when it no longer equals `_connectIndex`. Callers of `_onSocketConnected` need a look so they forward that index. Tests should cover two cases. First, a full listener makes the connect time out. Second, accepting late after a disconnect leads the peer to see its connection closed rather than kept.